Two problems in the person and complementary registration screens. First, the phone list on the complementary screen is written to the database as soon as the phone dialog is confirmed. Pressing "Cancelar" or answering "Não" for the period should drop those phone changes, just as it drops every other value typed there, and the save should write them with the rest of the period. Second, the fax fields still take a four-digit area code and an eight-digit number and are not checked at all. A fax should follow the same rules as a phone: a two-digit DDD and a number of 8 or 9 digits, longer when abroad. A blank fax stays allowed.

Today CadastroPessoas can write a single phone with GravaTelefone, which applies the transmission rule, and it can put back a snapshot with RestauraTelefones, which undoes what a cancelled dialog did. It has nothing that takes a list the window kept in memory and makes the stored phones match it. The complementary frame now keeps its phones in m_dados.telefones. New entries get sequence 0 and state "N", and nothing reaches the database until Grava runs. So Grava needs a single call that writes the whole edited list.

I am adding GravaTelefones and running it inside one Transacao. It first reads what is stored, using Telefones(idPsoa, data). Any entry with a sequence of 0 or less is new, so it goes to GravaTelefone, which numbers it after every stored number. That way a removed phone's number is never given again. An entry with a positive sequence must match a stored row. If it matches none, something is inconsistent, so I throw ErroBanco rather than quietly inserting it. An entry goes back through GravaTelefone only when its digits really changed. I compare ddi, ddd, numero and ramal after trimming, so a phone that was only reopened and confirmed keeps its transmission state. Last, any stored phone whose sequence is missing from the list gets ExcluiTelefone. I could have reused RestauraTelefones, but it writes the states exactly as given. It would not apply the transmission rule to edits, so it does not fit here. CadastroComplementar::Grava calls the new function only when telefonesAlterados is set. That means its CadastroPessoas can no longer be const.

For the fax I am adding ErroFax. When the fax is abroad, or both code and number are blank, it returns no error. Otherwise the code must be exactly TamanhoDdd long and the number between TamanhoTelefoneMinimo and TamanhoTelefoneMaximo. The messages follow ErroTelefone's style. I am not reusing ErroTelefone directly, because it assumes both parts are given, and a blank fax is fine. ErroValores gets a new Campo::Fax and checks the fax only when enderecoVisivel. CadastroComplementar::ErroValores gets the same check. The windows should use these constants for their validators and max lengths instead of 4, 8 and 12. The person dialog also needs to map Campo::Fax to a widget so focus lands there.

Tests should check four things for GravaTelefones: an unchanged phone keeps its state, an edited one follows the rule, a new one gets a fresh number above any removed one, and an unknown sequence throws. For ErroFax they should check that a blank fax passes, a one-digit DDD fails, 7 and 10 digits fail, 8 and 9 digits pass, and any fax abroad passes.